ZqEqualizeHist should leave the output untouched and do nothing when handed a negative width, a null source buffer or a null destination buffer. The test should also cover these cases, so that bad arguments are never dereferenced or written through and callers get predictable behaviour.

The CumulativeTable test already checks that zero or negative dimensions leave the `untouched` buffer at 9. Those checks are a width of 0, a height of 0 and a height of -1. A negative width and null pointers are not covered. Mirroring the height check with a width of -1 is cheap. The test also needs a null source with valid dimensions, and a null destination with valid dimensions. Each of these has to return early instead of reading or writing memory. I still need to check that the function's argument guard actually rejects a null source, a null destination and a negative width. If it does not, the guard needs those conditions too.

The null-destination case cannot be checked through `untouched`, because nothing is passed in that could change. For that call the test only proves that it returns without crashing, and the trailing comment says it is ignored. The existing equality assertion then confirms that none of the earlier bad calls, including the new ones, modified the buffer.